Every redisplay of a window builds a brand-new vector of strings and copies each bound control's text into it. It allocates again on every pass, even when the texts have not changed. Redisplay runs often, so this churn should go away. What each control shows must stay exactly the same.

Right now Window::display reserves a fresh std::vector<std::string> and pushes back binding->text() for every target. That means each call allocates the vector, and each text() hands back a new string. For field bindings that are not memo fields that is a copy of the cached shown_, made even though nothing changed. I want the strings' storage to live across calls. So I keep a thread_local vector that only grows, and I ask each binding to write into an existing string through a new virtual read_text(std::string&). Its default just assigns text(). FieldBinding overrides it to assign from its cached shown() or, for memo fields, from field_.text(). This lets assign reuse the capacity the string already has.

The catch is reentrancy. If a binding's read triggers another display on the same thread, sharing the thread_local vector would clobber the outer loop's slots while it still holds an iterator into them. So I guard it with a thread_local reading flag: an inner call uses a local vector, and only the outermost call clears the flag afterwards. The vector is never shrunk, so code after the loop has to use targets->size() and not values.size(). That still needs a check. A test should run a nested redisplay and confirm the outer values stay correct.